The app's log records every routine backup event: each backup made, each old one removed, and each unfinished one cleared away. That buries the failures. The log should list only trouble, such as a backup that could not be removed, so real problems stand out.

Today LogBackup writes three kinds of lines. It writes "made the backup" when result.folder is set. It writes one line per entry in result.removed. It also copies result.notes verbatim. The trouble is that notes mixes two things: "removed the unfinished backup" successes and "cannot remove" failures. So I can't just drop the success lines in the logger, because the removal successes are inside notes too. I'll split BackupResult instead. Every successful removal goes into removed, both unfinished backups and old ones cut by the keeping rule. Every failure goes into a new problems list with its ec.message(). RemoveUnfinished then takes the whole result rather than a notes vector. With that split, LogBackup just writes each problem, still through ToCp1252.

The terminal tool's PrintNotes still wants both lists. It prints removed entries with a shorter "removed" prefix and then the problems. The unfinished-backup test should now expect the path in removed and nothing in problems. A case where removal fails would probably deserve a check that it lands only in problems. Any other readers of notes still need a look.